Motion entries that were just written are read back in several places: the carry into the next macroblock's left column, the bottom row saved for the row below, the co-located copy for direct mode, and the top row loaded for skips. Some of these copies read an entry in its stored pieces and others read it whole. The whole-entry reads stall when the stores are still in flight. Every such read-back should use the pieces, so the decoder does not stall.

Today keep_list moves the right column of the list's cache into the left column with a whole 12-byte memcpy per row. It then copies the bottom row either whole, which is the default, or head and tail per entry, but only when instantiated with PIECES true. Only mb_keep_motion_p asks for pieces. In another file the same head-and-tail loop is written out by hand twice, and finish_inter_mb copies the co-located blocks with two plain 24-byte memcpys. The cause of the stall is that an entry is stored as an 8-byte head (vector, distance, reference) and a 4-byte tail (difference). A load that spans both stores while they are still on their way waits until both reach the cache. So every read of freshly written entries should follow those same pieces, not only the bottom row in the P path.

Rather than keep adding a PIECES flag to each caller, I'm putting one helper, copy_motion_entries<N>, next to the mv_field enum. Its static_assert ties the 8/4 split to MV_FIELDS being 6 and MV_MVD_X being 4, so a layout change breaks the build instead of silently splitting wrongly. keep_list then loses its template and always copies in pieces, for the left columns as well as the bottom row. The other call sites switch to the helper. The copied bytes are the same as before, so a test should compare decoded output and the motion buffers (LB_MV_ROW0 and LB_COLOCATED_MOTION) against the current behaviour for P and B streams.